The helpers narrowToFit and showFrameBehind only accept a brace-enclosed list written at the call site. A caller that builds its set of boxes at run time, or already holds them in a container, cannot pass that set in. Both helpers should accept such a collection.

Both helpers take a std::initializer_list<QLineEdit *>. That only binds to a braced list literal, so the set of boxes has to be fixed where the code is written. narrowToFit walks the boxes so that boxes alike in font and width share one fit. showFrameBehind makes one grab of the column through the boxes' centres. Neither needs anything from an initializer_list except iteration, so a const reference to QList<QLineEdit *> serves just as well. It also still accepts the existing braced calls through QList's initializer-list constructor. I prefer QList over std::vector because this is Qt code that deals in widgets, and a QList is what callers will probably have on hand.

The header has to change too. The declarations switch types, and the include of <initializer_list> gives way to <QList>. Existing callers need a look to make sure their braced lists still compile. A test should pin down two things: passing a QList built at run time gives the same fonts and colours as the braced form, and an empty list is handled without fault.